Rebuilding the item lists costs too much. Every settled rebuild copies all positions and lengths after each extra pass just to tell whether anything moved. Every list line is then built by piecewise string concatenation, which allocates several times per line, and a rebuild formats thousands of lines. Please make both cheaper without changing behaviour. The settled result and the number of passes must stay the same. Each line's text must stay identical: indent, sign, zero-padded number, two spaces, then the caption or the name. The rebuild benchmark is where this shows up.

RebuildSettled runs RebuildPass once, then repeats it up to groupHeaders more times and stops at a fixed point. It finds that fixed point today by building a std::vector of (ItemPosition, Length) pairs for the whole local table before the loop and again after each pass. It then compares the two vectors. That means a full allocation and copy per pass, even though RebuildPass is the very code that writes those fields and already knows whether it changed them.

So I'll have RebuildPass report that itself. When it computes a position, it compares the new value with the current ItemPosition before storing it. For a group header, it compares the new group length with Length, and it also treats a nonzero DecimalLength as a change, since that field is reset to 0 there. RebuildSettled then breaks when the extra pass reports nothing changed. That matches the old snapshot test. Covering DecimalLength too can only make a pass count as changed a little more often, never less, and after the first pass it is already 0. RebuildOutcome needs a new boolean member that defaults to false, declared next to herePosition and otherLink in the header. I'll also read IsGroupHeader once per line into a local and reuse it at the end of the loop when setting lastHeader. The group length is only computed when local is true, so the other-table pass only tracks position changes.

ListText is the hotter path. It currently calls QString::number, then rightJustified, maybe prepends a minus sign, builds an indent string, and chains the pieces with operator+. For a header it also goes through MultiDetailCaption, which builds another temporary. I'll measure the parts first: the indent is max(0, Level) times 3, plus a sign, the digit count, two spaces, and the tail. The tail is either the caption prefix plus MultiDetailNo, or ItemName. Then I allocate one uninitialized QString of exactly that size and fill it in order. The digits come from a small char buffer filled least significant first, with at least 6 digits to keep the zero padding, and are written back in reverse. The "マルチ明細 No." prefix moves into a function-local static so ListText and MultiDetailCaption share one instance and it isn't rebuilt each call. The `<vector>` include goes away and `<algorithm>` comes in for fill_n and copy_n.

The edge cases have to match the old output exactly. Zero must print as six zeros. A negative number must print the minus before the padded digits, as in "-000012". That is why I take the absolute value through qint64, so the qint32 minimum doesn't overflow, and the 24-char buffer is plenty. Values with more than six digits just grow past the padding. A negative Level must give no indent. Local lists show ItemPosition and the standard list shows ItemNo, and that choice stays. The buffer size must equal what is written, or uninitialized characters would leak into the text.

Elsewhere, the benchmark probably needs a look so it still checks the list contents against the expected last line. It seems to be moving away from QListWidget toward the project's own list box, and it should keep separating painted timings from the raw limit.

For tests, I want ListText compared against the old concatenation over zero, small, negative, seven-digit and extreme numbers, at several levels including negative ones, for both headers and plain items. For RebuildSettled, I want inputs with stale group lengths and nested headers. Both the settled table and the number of passes until it stops should come out unchanged, and an already-settled table should stop after one extra pass.